The people tag editor stores a new person the moment a name becomes a chip, not when the user confirms. If one name in a batch is refused, for example for an emoji or for being longer than 40 characters, the valid names typed alongside it are already in the people table. Cancelling can also leave names behind. New names should be stored only when OK is pressed, and only if every new name passes the checks. A refusal should store nobody, and the dialog should stay open for correction. The same name in another letter case should resolve to the person already stored.

Today miPeopleAddNewItem does all the work for each new caption. It returns the existing index when PeopleList.IndexOf finds the name. Otherwise it runs CheckPersonName and, on a fault, records the message in m_refusals and hands back kRefusedValue. If the name passes, it calls AddPerson straight away and emits PersonAdded. btnOKClick then only collects the refused chips' messages from m_refusals. So storing happens per chip, before the user has committed. In a line like "Zed, zed, Ann 😀, xxx…" Zed is written even though the dialog reports problems. Cancel probably leaks names the same way. The map also has to be cleared in showEvent.

I want miPeopleAddNewItem to only classify. It returns the known index, or a placeholder value meaning "new person", and touches nothing else. That lets m_refusals and its clearing in showEvent go. btnOKClick becomes two phases. First it applies the edit and runs CheckPersonName over every placeholder chip, gathering fault texts. Only if that list is empty does it walk the chips and store the new ones. I could have kept storing in the callback and rolled back on refusal, but there may be no clean way to remove a person once PersonAdded has gone out. Checking everything first is simpler and matches the wanted behaviour.

The tricky edge case is case variants in one batch. "Zed" and "zed" are both unknown when the edit is applied, so both come back as placeholders. In the store phase I re-run PeopleList.IndexOf before each AddPerson, so the second chip resolves to the person the first one just created. AddPerson can still throw. I catch that, turn it into a kNotStored refusal, and stop the loop. I emit PersonAdded for whatever was actually stored before showing the message and restarting the edit, so listeners never miss a stored person.

Once storing succeeds, the chips still carry the placeholder, but callers read real person indices from GetItemValue. So I keep each caption with its resolved value, clear the items, add them back with real values, and then accept. I also need to drop the m_refusals member from the header and include vector.

The test should pin several things. Cancel stores nobody. A batch with an emoji and an over-long name shows one message mentioning both and leaves the table empty. A corrected line is accepted, emits PersonAdded twice, stores Zed once, and leaves chip values equal to PeopleList.IndexOf for "zed" and "ann". A later "zED" is accepted without adding a third person and maps to the stored Zed.